Each Allan deviation estimate costs a square root per tau cell on every sample, and that root is the largest cost of adding a sample. Most new estimates move no minimum, maximum or persisted band, so the root is usually wasted. Adding samples should get cheaper without changing any result. Readers must still see exactly the same ADEVs, extremes and persisted ranges as today. That has to hold across decaying estimates, a change of interval, and resets of the bands or the persisted ranges.

Today CalcADEVfrequency and CalcADEVphase store FAdev[at] directly after each Average. The value is sqrt(FTauQuad[at] / 2), and in phase modes it is multiplied by FPhaseScale[j]. So every cell with a new estimate pays for a square root even when nothing downstream changes. I want to keep only the mean square and mark the cell as deferred. The root is then taken when something reads the cell or when the value might set a new extreme. To treat both modes the same way, I turn FPhaseScale into FAdevScale, which is 1.0 in amFreq. An inline AdevOf(at, j) then gives the ADEV either from the deferred mean square or from FAdev.

To skip the extreme update cheaply, each cell keeps a range of mean squares, FQuadInsideLow and FQuadInsideHigh. ADEV rises with the mean square, so a mean square inside the cell's current min, max and persisted range cannot move any of them. Comparing mean squares avoids the root entirely. The range starts empty, with low at +infinity and high at −infinity. ForgetInsideQuads(v) empties it again on ResetMinimumMaximum and ResetPersist, because after those the old range no longer describes the band. The range is also emptied on SetIntervalMs. I would rather store a known-valid range than rebuild it from the bands, since a stale range would silently drop persisted values.

SetIntervalMs is the subtle case. A new interval changes FAdevScale, and the ADEVs estimated so far must keep the scale they were estimated with. So before rescaling I flush every deferred cell into FAdev with the old scale, clear its flag, and forget the inside ranges. Reset also has to clear FAdevDeferred, and SetVirtualFactors has to size the new arrays. Readers such as GetAdev and the text values still need a look, so that each goes through AdevOf. The test feeds random walks with decay in all three modes. It checks that text values are unchanged across SetIntervalMs and that each persisted min and max equals the log10 of the lowest and highest GetAdev seen, including after a mid-run ResetPersist.